Every time the trainer form loads a trainer, it reads the species data and the special-move table from the ROM image again. That data is the same from one trainer to the next, so stepping through the roster repeats that work each time. Please read it only when the file may hold something new: after opening a ROM, after a save or undo, or after another program has written the file.

Right now `loadTrainer` fills `m_species` and `m_specialMoves` from the image on every call. These are the inputs for the moves shown under the party, and nothing about them depends on `rosterIndex`. I don't want to read them only once in `switchOn`, though. A save or undo, or an outside tool writing the file, would leave them stale. So I'll keep the read inside `loadTrainer` and skip it when the file hasn't changed.

To tell whether it changed, I'll record a stamp of the file: its last write time from `std::filesystem` plus the image size. The size helps in case two writes fall within the clock's resolution. `FileStamp` goes in the header with a defaulted `operator==`, and `m_movesSource` holds the stamp from the last read. If the filesystem can't give a time, the stamp is empty and I always read again rather than trust a cache.

`switchOn` and `resetView` must clear `m_movesSource`, so a new or closed ROM never reuses old tables. The comment assumes the save and undo path also forgets them; I still need to check that path in the trainersave code.

A test should pin down these cases:
- Two loads in a row read the tables once.
- Touching the file, or switching ROMs, forces a fresh read.
- A stamp that cannot be read always rereads.